When the tags are written into a freshly encoded WMA file and the save fails, for example because the disk is full, nobody is told. The job is reported as fine even though the file has no tags, and nothing promises what state the file is left in. A failed save should leave the output exactly as the encoder wrote it, with no stray temporary files beside it. It should come back with its reason so the batch can report "tags could not be written" next to the encoded file. Users need to know which files are missing tags.

Today WriteWindowsMediaTags returns void. When the attribute store has changed it calls editor.Flush(), which also returns nothing, so a failed flush disappears. The header comment says failures stay silent. The only error that reaches the caller is the source's FileOpenError, rethrown at the end. A full disk during the save therefore looks like success to the batch.

I want the save result to travel up the chain. Flush returns a SaveResult, and WriteWindowsMediaTags, WriteJobTags, WriteJobTagsWithSource and MetadataJobTagWriter's two methods all return it. A missing runtime, a failed CreateEditor or an output that cannot be opened still returns a default SaveResult, as it does silently today. There is one ordering question. If the source read threw and the flush also failed, which one wins? An untagged output matters more than an unreadable source, so I rethrow only when the save succeeded, and otherwise return the failed save. The header comment has to say this, and a recording-editor test should pin it: a flush answer of {false, "No space left on device"} comes back unchanged even when the source throws. The batch then turns this into a report that keeps RunResult::Good but carries the reason.

On the POSIX side, the TagLib editor's save has to write somewhere temporary and rename, or otherwise not touch the original on failure. It has to clean up its partial file as well. That code still needs a look; the test decides what it must do.

I want a real test of the TagLib editor against a full disk, which is hard to produce portably. I'll use the testing SmallDisk helper: mount a small tmpfs where the test can, and leaveFree(0) fills it. Where mounting isn't possible, I set RLIMIT_FSIZE to the encoded file's size and ignore SIGXFSZ, so growing writes fail with an error instead of killing the process. The destructor restores the limit and the old handler, but only if it changed them. The title I write is 250 characters, so the tagged file must be larger than the encoder's output.

The test should pin down four things. The save reports saved as false with a non-empty reason. The file's bytes equal the encoder's output. The folder holds only song.wma and the filler. Once the limit is lifted, rewriting the file and saving title "T" succeeds and ffprobe reads it back.